When an element declares very many attributes, putting each tag's attributes into their documented delivery order takes time that grows with the square of the run length, so a document with many such tags slows down. Long runs should be ordered quickly, and the delivery order must not change.

Today `order_shared_runs` walks each run of `list` bounded by the pairs in `shared_` and orders it with an insertion sort keyed by `key()`. The comment says runs are short, and for most elements they are. For an element with a great many names, though, each insertion can shift across most of the run, so the cost grows quadratically. For runs longer than 16 I want to copy the given attributes into a reusable scratch vector `run_` (a new member, so nothing is allocated per tag), sort them by `key` with `std::sort`, append the attributes that were not given in their existing list order, and copy the result back. This assumes that, in the documented order, the given ones come first and the others already sit in the right order. That probably holds, but it needs a check against `key()`. `std::sort` is not stable, so keys among given attributes need to be distinct, which is likely because each holds its own place.

Short runs keep the insertion sort. The existing random delivery-order test is turned into a helper that takes the element and the surrounding markup, so it can be run against an element with more than 16 attributes and compared with the order worked out from the rules alone. That covers attributes that are repeated, defaulted, or given wrong values.